The LinuxHome test file keeps its own helper for running a program under an application's name (a copy of sleep renamed to firefox or spotify). It waits until the process has really exec'd before the scan starts. Other tests need the same kind of named, running process, so this helper should live with the shared test utilities. Every test should then get the same behaviour, including waiting for the exec and killing the child afterwards. The full-run test should go on requiring that both programs have started.

Right now the test file defines a private RunningProgram class. It creates the folder, copies /bin/sleep under the given name, and starts it with TestTree::start using an argument of 600. It then polls /proc/<pid>/exe up to 1000 times, 5ms apart, until the link points at the copied path. The result is stored in a public `execed` flag, and the destructor calls TestTree::finish with SIGKILL. Nothing about that logic ties it to this file, and the fork-before-exec race it guards against will hit any test that looks for processes by name. So it belongs beside start and finish in TestTree.

I'll move it into TestTree as RunningProgram, with the constructor and destructor in the shared source. There I can rename the flag to `started` and add two small changes. The loop also stops when `child.pid > 0` is false, so a failed spawn does not waste the whole polling budget on a bogus /proc path. The budget grows to 2000 tries, which gives slow machines more slack. The sleep there spells out std::chrono::milliseconds(5), since the `5ms` literal relied on a using-declaration in this file. The shared source now needs <thread>, and this file no longer does, so that include goes.

The helper's declaration, with the Spawned member and the deleted copy operations, probably has to go into the TestTree header, and that is worth checking. In the full-run test, the two constructions become TestTree::RunningProgram, and the assertion checks `firefox.started && spotify.started`. That keeps the guarantee the test depends on: both processes are really running under their names before the scan, and they are killed when the test ends.